When the worker thread fills a list column by column, setting one cell per row down the same column, every cell crosses to the GUI thread as its own queued operation. Each one costs queue room, a wait and a separate apply step. On large lists this makes fills slow and keeps the queue busy. Consecutive cell updates in one column should travel together, at about the cost of a row insert. The GUI must still see the same updates in the same order.

Today PortQueue already batches rows. PostRow builds an open INSERT_ROWS block in open_. PostCell appends a cell to the last inserted row when that cell is the next one. Any other worker-side PostCell takes the lock, waits for room and pushes a lone SET_CELL. A loop that sets column c for rows r, r+1, r+2 and so on therefore pays a full queue operation for every row.

I'll let the open block also be a new SET_CELLS kind. It uses list, row as the first row, col, and id as the count of rows. Its text holds each row's cell ended by a NUL. A worker PostCell for the same list and column at row open_.row + id appends to that text while the text is under kBlockBytes. Otherwise it waits for room, queues the open block through QueueOpen, and starts a new SET_CELLS with id 1. Reusing open_ keeps ordering simple, because whatever operation comes next flushes the block first. Now that open_ can hold two kinds, the existing row-append test in PostRow and the cell-joins-row test in PostCell must also check that open_.kind is INSERT_ROWS. The open_count_at_ and open_cells_ fields apply only to INSERT_ROWS, and the comments need to say so. The GUI side then needs a SET_CELLS case in ApplyOps that walks id cells and stops at the end of the text.

Tests should pin down several things. A column filled down many rows must arrive with the same cells as before. A change of column or list, or a gap in the rows, must start a new block. Blocks must split at the byte limit. An empty or null text must still take up its slot. A row insert after a SET_CELLS block must stay in order behind it.